When a member access occurs so early in a file that the name is the second token, for example a leading dot followed by an identifier, the scanner can misclassify that name as a module-qualified function. Such a name should be treated as an ordinary member. It should not be recorded as a name of its own.

In `Scanner`, when the token before a name is a `Dot` and the token two back is not a `Dot`, the name is a member. It is kept only if `last_qualifier` equals `i - 2`, meaning the preceding qualifier was a module. In that case the role becomes `NameRole::ModuleFunction` and the module is copied from the last recorded name. The index is unsigned, so when the name sits at position 1, `i - 2` wraps to the largest value. That value is apparently what `kNone` is. If `last_qualifier` still holds `kNone` because no qualifier has been seen, the comparison matches by accident. `index.names.back()` is then read, possibly on an empty vector.

I'll guard with `i < 2` before comparing, so that early member just returns. Simply changing `kNone` would be more fragile and could affect other uses of it. `kind_at(view, i - 2)` already probably tolerates out-of-range indices, but that still needs a look. A test should scan a file beginning with a dot and an identifier and confirm that no name is recorded and nothing crashes.